In the set-up editor, clicking an up/down arrow on a field already at its limit should do nothing: no write to the board and no move of keyboard focus. Otherwise a typist editing another field loses their place, and a pointless write goes out.

An up/down arrow click on the set-up page probably acts before it checks whether a step is possible. It likely takes focus from the field being typed in, ends that edit, and writes the field's value to the board even when the value cannot change. The fix belongs in the arrow handler. It should first check whether the step would change the value, and return at once if it would not. Clamping the value and writing it anyway would still send a write and still steal focus. Both bounds need the same guard: up at the maximum and down at the minimum.

The KeysAndUpDown test should cover both. I type 350 into field 5 and 8 into field 6, which I take to be that field's upper and lower bounds. That should leave field 7 focused and editing. Then I click up on field 5 and down on field 6. The test pins that the board's write count does not change and that txtSetup[7] keeps focus with entries().editing(7) still true.